A plain child widget with no size hint of its own, such as a picture box its owner has sized, gets a band in the rebar that ignores the height it was given. Its row comes out the wrong height and the child is squeezed. Such a holder should keep the size it had when its band was added, so things like the logo beside the menu show whole.

Right now RebarSize takes each row's height from the largest of the children's sizeHint().height(), 20 when a band has no child, and minHeight. It then sets each child's height to the smaller of its sizeHint height and the row height. childWidth falls back to sizeHint().width() in the same way. A bare QWidget returns an invalid size hint, so its width and height read as negative. The row stays at whatever the other bands ask for, and the child's height is clamped by that negative value instead of by the height its owner set. My fix is to record the child's size in AddBand as givenSize. A single helper, wantedSize, returns the size hint when it is valid, falls back to givenSize otherwise, and returns (0, 20) when there is no child. The row height, the child height and childWidth all use it. Falling back only when the hint is invalid leaves children that report a hint unchanged.

The test should pin down three things. A 20-high holder placed beside a fixed child in its row keeps height 20, starts after the first band and Gap, and fills the rest of the width. In the test it sits at y = 5, which probably means centred, though the centring offset is computed in a part of RebarSize I still need to check. A 40-high holder on its own row keeps height 40, and the bar's height grows to match.